Several translation units in the device I/O layer keep their register numbers, tags and small helpers in anonymous namespaces. The short names they use (kTag, kConnectionState, kUnpair and the like) are likely to clash as soon as the build merges sources into one unit, for example in a unity or jumbo build. That means those files cannot take part in such builds. The HPP10 command sources and the macOS device source should build cleanly whether merged or not. Everything they send and return, and every check they make, must stay exactly the same.

Today the HPP10 command source opens an anonymous namespace inside devio and puts `using namespace hpp10;` there. It then defines its constants and helpers in that namespace: kConnectionState, kConfigPending, kHighestConfigBit, the pairing-page and serial constants, pairing_write, read_name_page and assemble_name. The member functions of HPP10Command use all of these unqualified. That works only while each file is its own translation unit. If the build concatenates sources, every anonymous namespace in the combined unit becomes one namespace, so two files defining the same short name fail to compile. The pairing, DFU and macOS device files follow the same pattern, with names like kTag that are generic enough to clash. Merged builds are probably the reason this matters now.

I want each file's internals in its own named namespace: hpp10_command_detail here, hpp10_command_pairing_detail and hpp10_command_dfu_detail for the siblings, and macos_device_detail for the macOS device. Each name is unique to its file, so merging cannot join them. I considered three other options. Prefixing every constant would be the same churn with uglier names. Marking things `static` does nothing once the files share a unit. Excluding these files from merged builds gives up the speedup and hides the problem. Adding a using-directive for the detail namespace inside each member function would also keep the collisions away, since it exposes only that one namespace inside the function, but I qualify each use explicitly. That touches many call sites, but it is mechanical and leaves no ambiguity.

The `using namespace hpp10;` line moves out to devio scope, ahead of the new namespace. Before, it sat inside the anonymous namespace and reached the member functions only through that namespace's implicit using-directive. Now it applies directly, so kSetShort, kGetShort, kGetLong, kParamStart, short_request and too_short keep resolving unqualified in the member functions. One side effect: in a merged build that directive also applies to any file that comes after this one in the unit. The hpp10 names are probably meant to be shared already, but I should check that nothing later defines a conflicting name.

Moving helpers from an anonymous namespace into a named one gives them external linkage. With a name tied to each file, no other unit should define the same symbols. Still, the new namespace names need to be unique across the project, and I should not reuse one detail namespace for two files. Inside the namespace, the helpers keep referring to each other unqualified, so assemble_name calling read_name_page needs no change. The lambda in read_receiver_paired_device_name runs outside that namespace, so it needs the qualification.

Behaviour has to be identical. set_config_pending still rejects `bit > kHighestConfigBit` before any traffic, and then reads and rewrites the config-pending register with the bit ORed in. get_serial_number still rejects n outside 1 through kSerialPages and reads page kSerialPageBase + n. It still assembles the value from reply[kSerialStart] and bytes 6 to 8. get_activity still slices kActivityCounters bytes from kParamStart. The lock, unlock and unpair calls pass the same arguments to pairing_write as before. Some lines get rewrapped because the qualified names are longer, but only the formatting changes.

For tests, the main check is that both the normal build and a merged build compile these files. Existing tests should pass unchanged. Beyond that, checking exact request bytes would pin down behaviour: set_receiver_connection_state with and without enumerate, a set_config_pending bit at the limit and one past it, and get_serial_number with n of 0, 1 and kSerialPages + 1. Those show that every qualified name still points at the same constant.